When a grid has focus and lets Tab move between its cells, it also swallows Ctrl+Tab and Alt+Tab, so page switching and desktop window switching stop working. Those combinations should reach the window. Read-only grids, such as the summary and export grids, should not capture Tab at all.

Right now ColumnGrid::event intercepts every Tab or Backtab key press whenever tabMovesCells is set, and it ignores the modifiers. It hands the press to keyPressEvent and returns true. HandleKeyPress then calls TabMove for any Tab or Backtab under that same option. The result is that Ctrl+Tab, which the window probably uses to change pages, and Alt+Tab never get past the grid. I'll keep Shift out of this, because Shift+Tab is a real backward cell move. I'll only exclude presses with Control or Alt, in both places. The event() check alone is not enough, since HandleKeyPress can be reached on its own path and would still eat the key.

Separately, the summary and export grids are not editable and have no reason to trap Tab, so their option setup should turn tabMovesCells off. That way focus leaves them in the normal way. The setup test should pin this down: tabMovesCells equals editing for each of the four grids, which means only the day grid keeps it. A key-level test sending Ctrl+Tab to the day grid, and checking that the current cell doesn't change, would also be worth having.